The main window does too much. It builds the splitter and log pane itself, owns the MQTT dialog, and works out how to name the link state for the status bar. Move these pieces out so the main form shrinks and each piece can be tested on its own.

Today the main form decides which connection state the status bar shows. It maps the session onto StatusState::Link. Connected wins first. A lost link kept by LinkKeeper shows as Waiting. Otherwise it depends on whether the link's reader is active: if so the state is NotFound, if not it is NotConnected. That rule is about status naming, so it belongs beside StatusLine. I am adding a free function there that takes a const LoggingSession and returns the state. I am not making it a StatusLine member because the state is passed in through StatusState, and StatusLine should keep rendering whatever it is given.

The order of the checks matters. A connected link never reads as Waiting, even while the keeper is in Lost. The header only needs a forward declaration of LoggingSession. The source file includes LoggingSession.h and DeviceLink.h. Tests should cover all four outcomes, including the two that differ only by ReaderActive. The form's own header now includes LoggingSession and WindowFiles so its accessors can be inline. The form's call site probably still needs switching to the new function.